The option-file parser sets its size limits with hand-written numbers: the longest line, the longest word, and the cut applied to positional words when they are turned into "--name=value" arguments. These numbers copy sizes that the options system already defines for an option line and for one argument. If those sizes change, the parser's limits silently drift out of step, and arguments get truncated or dropped inconsistently. The limits should follow the options system's own sizes. The default option file name should also stay consistent with its "@" argument form.

Today this header hard-codes kOptionFileLineLimit as 1024 and kTokenLimit as 1023. It hard-codes kPositionalWordLimit as 988, which is 1023 minus the two characters of "--", the 32 of kPositionalNameLimit and the one "=". kDefaultOptionFile "pcrun.cfg" and kDefaultOptionFileArgument "@pcrun.cfg" are two separate literals. Every one of these relationships lives only in my head. The composing code builds arguments from a "--" prefix kept locally in the source file and from bare "=" literals. Nothing ties those pieces to the 988.

I want the header to include the options header and express the limits in its terms. The line limit becomes kOptionLineSize, and the token limit becomes kMaxArgumentLength. The positional word limit is computed as kMaxArgumentLength minus the prefix length, kPositionalNameLimit and the separator length. The prefix and separator lengths come from sizeof of the char arrays minus the terminator. That means moving the prefix constant into this header and adding a separator constant. The source file then drops its local copy and uses the separator in both places where it appends "=", so the pieces and the arithmetic cannot disagree. kDefaultOptionFile becomes the argument string advanced past its '@', which leaves a single spelling of the file name. I keep kValueLimit, kKeyLimit and the section name limit as they are. The value length probably relates to the argument length too, but deriving it is a separate question.

The values probably stay the same if the options sizes are 1024 and 1023, and I should check that. The subtraction is unsigned, so a much smaller kMaxArgumentLength would wrap. A test should check that a maximal name plus a maximal positional word still fits one argument. It should also confirm that over-long lines and words keep their current behavior, and that kDefaultOptionFile reads "pcrun.cfg".